When a component's every-frame script method runs, script code inside it, including calls it triggers on other objects such as opCmp during a sort, should see the node of the object actually running. An object let go of by its own update should see no node for the rest of that call.

Right now ScriptFile::ExecuteOnFrame prepares the context with the object and the float argument, raises the nesting level and runs the call. It knows nothing about which ScriptInstance the call belongs to. Whatever answers "node" inside the call therefore cannot tell B's update from a comparison on A's or C's object that B's sort runs, nor can it notice that B's own object has dropped itself. I pass the owning ScriptInstance through as a new parameter, which ScriptInstance::ExecuteEveryFrame supplies as this. Around context->Execute I begin a frame call record and restore the saved outer one afterwards, using helpers from ScriptContextFunctions.

I save and restore rather than set and clear because frame calls can nest through the nesting level. Restoring the outer record before DecNestingLevel keeps the ordering symmetric. The header declaration needs the matching parameter and a forward declaration of ScriptInstance. The test should check that comparisons during a sort report their own node. It should also check that an object which clears its walkers and className sees a null node afterwards.